In the QuoteCache removal test, the completion callbacks passed to removeAllData put two statements on a single line inside the lambda braces. This breaks the project's formatting conventions and makes the callbacks harder to read and diff. They should be laid out the way the formatter expects, with no change in behaviour.

The RemoveAllEmptiesTheFolder test calls removeAllData twice: once on a populated cache and once on a QuoteCache pointed at a directory that is never created. Each time it passes a lambda that sets ok from the result and then sets done. Both lambdas are one-liners holding two statements. The formatter probably would not leave a multi-statement lambda body on one line, so this file is likely out of step with the style check. This is purely a layout fix. I am splitting each lambda so that each assignment sits on its own line, with the closing brace and the call's closing parenthesis on the line after.

I am not touching the logic. The order of ok and done stays the same, which matters because runUntil polls done, and ok must already be set by the time the loop sees done. The runUntil arguments and the EXPECT assertions stay as they are. No new test is needed. The existing expectations still pin down the real behaviour: removal succeeds, the loads for "a" and "b" fail afterwards, and removing from a missing folder also reports success. Other formatting issues elsewhere in the file probably still need a look.